Child processes we launch always run as the current user with whatever umask we happen to have, so there is no way to have a run executed as a different account or with a chosen file-creation mask. Launching callers need to be able to ask for both.

Today Child::Options covers the output and error paths and an optional RLIMIT_FSIZE cap, and LaunchRun::Options carries those through along with the settings-dir and client-key toggles. Nothing sets the identity or umask of the child, so it inherits both from the parent. I'll add an optional uid and an optional umask to Child::Options and mirror them in LaunchRun::Options, pointing back to Child's comment rather than repeating it. Optional fits because absence should mean "inherit", just like file_size_limit.

The uid semantics need care. The group should be the one with the same number, with no supplementary groups, so the child doesn't keep the parent's groups. Switching only happens when the uid differs from the current one, which keeps the non-root case working when the requested uid is already ours. When a switch is needed it requires root, and a child that fails to switch should exit with 125 instead of running as the wrong user. Tests should pin down that exit code, the unchanged-uid no-op, and that the umask is applied to files the child creates. The fork path in the implementation, and LaunchRun passing these fields through to Child, still need to be written.